Single-instance startup pulls in Qt's network library only to talk over a local socket, which is heavy for a desktop tool. It also lacks a clear rule for what a starting copy does when something already sits at the rendezvous name. It should work on a plain Unix-domain socket. It should take over only a dead socket or file of the same user, and otherwise run without listening.

Today SingleInstance keeps a QLocalServer in server_, holds each QLocalSocket in Hold, and reads requests into a side buffer through ReadRequest(socket, received). PeerUid takes the socket's qintptr descriptor to check the peer's uid. QLocalServer gives me little say over what happens when its name is already taken, and it drags in the network module. So I will open the AF_UNIX stream socket myself, non-blocking and close-on-exec, and watch it with a QSocketNotifier. A private nested Connection holds each accepted peer's state, so ReadRequest and Drop take a Connection instead of a raw socket and buffer. Listen and StopListening own the setup and teardown.

The hard part is Claim. A knock on the name can be answered by a trusted copy, an untrusted peer, nobody, or a copy too busy to accept, all within the two-second hand-over deadline. I replace the entry only when nothing trusted answers and it is a socket or file owned by this user. A folder, a link, another user's file or a busy copy is left alone, and the process runs without listening. I record the bound file's device and inode so that StopListening removes only the file this process bound. I also need to handle a relative name under the temp folder, paths too long for sun_path, and running out of descriptors while accepting. The build files probably still link Qt Network, which needs a look. Tests should cover a stale own-user socket being replaced, a directory or link at the name left in place, and a file swapped in after binding surviving teardown.